Gamepads only work through SDL's game controllers, and their buttons can only arrive as key messages. A program cannot tell which pad a button came from, cannot see pads being plugged in or removed, and the scripted pads of DISP_PAD_SCRIPT are tied to SDL's virtual controller, so they are not available the same way on the other backend. I want pad input to reach programs as its own messages. Each message should say which pad it came from and which button. Plugging and unplugging should also be reported. Scripted pads should behave the same on either backend.

Right now the header describes gamepads as SDL game controllers whose buttons turn into key messages. The DISP_PAD_SCRIPT plan is exposed directly: dsp_padline carries down, up, plug and unplug plus an SDL_GameControllerButton. dsp_padplan and dsp_padscript() hold the parsed lines, which env.cpp reads. dsp_padpump applies the lines that are due to a virtual joystick. dsp_padevent tells the event loop whether an SDL event belonged to the controllers. With this design there is only one implicit pad, so a message cannot say which pad it came from, and plug or unplug events have nowhere to go.

I plan to give pads their own messages instead of disguising them as keys. I'll add a `pad` field to dsp_msg. It defaults to -1 so that non-pad messages are clearly marked. The message codes will be dsp_wm_paddown, dsp_wm_padup, dsp_wm_padadded and dsp_wm_padremoved, numbered 0x480–0x483, which is inside the range Windows leaves to programs, so they won't collide with native codes. Buttons are documented as 1..21, not as SDL enum values, so a message means the same thing whatever driver produced it.

The script parsing and the virtual controller move out of this header and go behind the drivers in input/pad.h. That way the script can drive pads on either backend and doesn't depend on SDL's virtual joystick. dsp_padscript and its structs go away. env.cpp and anything else that used them will need a look. The SDL half becomes dsp_sdlpadevent in sdl/pad_sdl.cpp. I'll keep dsp_padevent as an inline forwarder so existing event-loop callers still compile. dsp_padon keeps its role of saying whether SDL's queue has pads to pump. dsp_padnextdue still reports when the next scripted line is due, and returns infinity if there is none.

The existing key mapping for pad buttons should remain, now as a program-chosen mapping from buttons to keys. Tests should check several things. A scripted plug produces a padadded message with index 0. A button press produces paddown and padup carrying the same index and a button in 1..21. An unplug produces padremoved. Ordinary key messages keep pad at -1. I also want to confirm that scripted timing, measured against dsp_padnextdue, is unchanged with a window open and when headless.